The set of arithmetic operators is spelled out separately in several places: twice in the line planner (as a char array and as a string), in the diagnostics code, in the arithmetic rewriter, and as the hard-coded size of a plan's per-operator table. Block conditions also decide for themselves which comparisons they accept, then squeeze them into the same one-character field that arithmetic uses. I want one definition of the operators that every part follows. I want if/elif planning to accept exactly the comparisons the condition evaluator understands, and to keep the full comparison text. Then the lists cannot drift apart.

Today the planner keeps two local copies of the operators. `kOperators` is a four-char array that `CompilePlan` walks with a literal bound of 4. `kOperatorChars` is a string view that `PlanValueOperation` uses for counting, `find_first_of`, and mapping an operator to its slot in `p.operations`. The diagnostics file has its own `kOperators` string, the rewriter loops over a literal brace list, and `Plan::operations` is sized `[4]`. All of them must agree on order and count, and nothing enforces it. I will drop both local copies and use the single shared `kOperators` string view. The count test, the search and the slot index then read from it, and the loop in `CompilePlan` is bounded by `kOperators.size()`. The `Plan` array is sized the same way, and the rewriter walks `kOperators` in the same order, so a slot index means the same operator in every place.

For block conditions, `ChooseBlockStep` hard-codes `<`, `>`, `==` and `!=`, then stores only `op[0]`. That folds `==` into `=` and `!=` into `!`, and it overloads `op`, whose comment otherwise describes arithmetic. If the evaluator ever accepts another comparison, this list would silently reject it. So I will ask `CompareNumbers(w[2], 0, 0)` whether it knows the operator. I assume it yields nothing for an unknown one, which I need to confirm against its signature. I then keep the whole token in a new string-view field on `Plan`, and trim `op`'s comment back to arithmetic. The view points into the plan's own words, so it lives as long as the plan does. Whatever later reads the comparison still needs a look, so that it takes the string instead of the old char.

Tests should cover if and elif with each of `<`, `>`, `==` and `!=`, checking that the stored comparison matches the token. An unknown operator such as `<=` must leave the step general. Each of the four arithmetic operators should still plan and rewrite through the right `operations` slot, and a value with two operators must still be refused.